The report designer lays bands out wherever the file puts them. Bands can overlap, sit out of the order in which the engine prints them, and keep a portrait width after the paper turns landscape or its margins change. Band captions are drawn inside the band and cover the objects near its top. A view dragged onto another band stays with its old band. A paste can spill past the band's edges. New reports lack full preview options, and a view drawn by dragging ignores the dragged size. The design surface should show the report as it will print.

Today the model places a band with a fixed gap below whatever is already on the page. The current test expects a new report title at 50 px plus 4 mm, under the data band, which is not where a title prints. The band list comes straight from the file. designLayout draws each band's caption in the band's own top area, with a height of at most 14 px, so it sits over any memo placed there. Nothing ties a band's width to the page's printable width once the band exists. Resizing or reordering one band leaves the others where they were, so they overlap.

The cause is that the model has no idea of a band stack. I want a single restacking step that orders the page's bands the way the engine prints them. The report title comes first, followed by any band it names as its Child. Header, data and footer keep their top-to-bottom order from the file, and the page footer goes last. Each band gets a caption strip of 4 mm above it and spans the printable width. That step has to run after every edit that can change a band's height, its set of bands or the paper. That covers resize, addBand, landscape, paper size, custom extent, and plain property edits to margins or PaperWidth and PaperHeight. It also has to go into the same undo step as the edit, so a single undo puts back Top 60 and Height 30. I would rather do this than add gap-checking to each edit, because the hand-placed 4 mm gap constant already breaks as soon as a band grows.

Captions move into the strip above their band, so they never hide content. I also want to pass a rightToLeft flag into designLayout, so that the caption aligns right for right-to-left readers and left otherwise. The canvas caller will need updating for the new signature.

Moving a view onto a different band should re-parent it. The view keeps its paper position, now measured against the new band, and the move stays inside the same gesture so that undo returns it to MasterData1 with Top 5. A view still over its own band must stay put and report that nothing changed. Paste should target the selected band, or the band of the selected view. It should then clamp the pasted view inside that band, both to the bottom and to the right, at band extent minus view size, with a negative offset taken to zero. newReport should fill in the full set of preview buttons, a zoom of 1.0 and a default printer, and the inspector needs to list PreviewOptions and PrintOptions. addObject needs optional width and height so that a drag keeps its size. A plain click still gives 25 by 5 mm.

The edge cases are a child band that comes before its parent in the file, a page footer that comes first in the file, bands that overlap at the start, and widths set for a different paper. Restacking must leave the views' own Top values alone, so Memo1 stays at 5.

The tests should load a deliberately jumbled page and pin down the following. After a resize, each band's top follows the stacked order with its strip. Captions sit a strip above their band and are aligned according to direction. Bands keep the printable width through each kind of paper change. Re-parenting happens as one undoable step. Paste targets the right band and clamps correctly. The new-report defaults and drag sizes hold. The existing addBand test also changes: the title now goes to the top at 4 mm, and the data band moves down to 14 mm.